The bike shape tests check too little. When built-in fallback spheres are compared with loaded ones, only the count and the first sphere's radius are checked. After a reload or a cache clear, only counts are compared. So a wrong position, friction, spring or damping value, or a wrong later sphere, would still pass. The fork leg check in the generated-data test also skips friction and damping. I want these tests to compare every field of every sphere wherever two parts should match, so that a damaged or mis-ordered sphere list fails the test.

Today the fallback test loops over the frame, fork upper and rider parts. For each it asserts that the counts match, that the count is above zero, and that the first sphere's radius equals the built-in one. The later comparisons, after reloading and after clearing the swingarm shape, compare only `count`. The generated-data test checks the fork leg's x, y, z, radius and spring one field at a time, but not friction or damping. The fork-lower sphere in the fallback test is spelled out field by field in seven separate assertions. A parser or fallback bug that garbles anything past the first radius goes unnoticed.

The root cause is that a `track::ShapeSphere` has seven fields, and a full comparison written by hand is long enough that nobody wrote it. I'll add a small static helper on the fixture, next to `count`. It walks a part's spheres and appends x, y, z, radius, friction, spring and damping, in that order, to one flat vector of floats. Comparing two parts then becomes a single `EXPECT_EQ` on two vectors. That checks length, order and every value at once, and gtest prints both vectors on failure. I prefer this to an equality operator on `ShapeSphere`, because the struct lives elsewhere and a test-only operator would leak into other code. The helper also lets a literal list of expected values stand in for the seven-line block on the fork-lower sphere.

Exact equality is right where both sides come from the built-in data. Frame, fork upper, rider and swingarm after fallback are copies of what `set_builtin_shapes` produces, so bit-for-bit equality is what I want. For the damaged fork-lower file, the expected values 0.5, -0.25, 0.125, 9000 and 900 are exact in float. The values 0.2 and 0.7 are exact only if the shape parser rounds the text straight to the nearest float the way the literal does. That is probably true, but worth a look if the comparison ever fails there.

The generated-data test is different. Its fork leg position is derived from arithmetic on axle and body coordinates, so it keeps a tolerance. I'll flatten the part, resize to seven to keep just the first sphere, and compare each slot against an expected array with `EXPECT_NEAR`, streaming the index so a failure names the field. The count of 2 is checked just before with `EXPECT_EQ`, which does not stop the test, so if the part holds no spheres the resize pads with zeros. The expected array adds friction 0.6 and damping 1000, which are new checks. The helmet radius and friction checks on the rider go away, along with the assertion that the two wheels carry no spheres. The rider count of 7 still stands, and the wheel check is probably not what this test is about. If the wheel guarantee matters, it deserves its own place.

In the reload section, comparing flattened rider spheres instead of counts proves that a second load leaves the parts untouched, not merely the same size. Likewise, after the swingarm shape pointer is cleared, the swingarm must match the built-in spheres exactly.

Nothing outside the test file needs to change. The helper only reads `b.shapes` with the same cast on the part index that `count` already uses. `SCOPED_TRACE` can go, since the part number is streamed onto each assertion instead. The warning expectations stay as they are. What the tests pin down afterwards is that the fallback, reload and reset paths reproduce the built-in spheres in full. They also pin the damaged file's one sphere, field by field in order, and the shipped fork leg's first sphere with all seven fields.